The configuration tool's source doesn't match the project's formatting style, and neither does at least one other source file. Includes are out of alphabetical order: cstring sits before cstdlib. Several statements are wrapped in ways a formatter would lay out differently. These are a for-loop header over split origins, a printf with a conditional argument, and the table of known option names. The files should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and a formatting check passes.

The code works. The only problem is layout. In the config tool, cstring is included before cstdlib, which breaks the sorted-include rule. The range-for over ShellConfig::SplitOrigins(origins->second) is split across two lines even though it fits on one within the column limit. The "pages:" printf puts its ternary where the formatter would instead break after the condition and align the ? and : branches. The kKnown array is hand-aligned in three columns, while the formatter wants the entries to start on a new line after the brace and five entries per row. The server source has the same kind of problem: the make_unique call for httplib::SSLServer wraps its arguments instead of breaking after the assignment. I will apply the formatter's output rather than hand-editing, so that a later run leaves the files untouched.

Nothing semantic may shift. The nine entries in kKnown must stay the same strings in the same order. The printf must keep the same format string and the same ternary operands, including the temporary string whose c_str() is passed. Moving cstring after cstdlib changes no meaning, because the two headers are independent. There is no new behaviour to test. The useful checks are that the project still builds, that existing tests behave as before, and that the formatting check reports these files as clean. Other files may also need the same treatment, so that is worth a look.